The block page's picture preview always looks for the chosen picture in the program's image folder. When the program folder is not writable, pictures are imported elsewhere, so the preview stays empty or wrong. It should show the same picture the outputs will actually use.

Right now BlockPage::setPicture builds the preview path as session_.paths().ImagesDir plus FileNamePart(path). That was fine while every import landed in ImagesDir. Now the chooser imports into whatever PictureImportFolder decides, which can be the user's own image folder when the program folder is installed read-only. The preview then points at a file that does not exist there. It also ignores full paths and the $STARTPATH$ placeholder that a stored reference may carry.

I'd rather not rebuild the lookup in this page. LocatePicture already resolves a reference the way the outputs do: it substitutes $STARTPATH$, tries the named path, then falls back to the program's Images/ and the user's image folder. So I'll pass it the path and ProgramDir, which means including platform/AppPaths.h. GraphicsPage gets the same call, so both previews agree. The empty path still clears the preview first.

A test should pin a picture that exists only in the user image folder and check that the block page preview shows it.